Table values and calculation state written to ini files are stored with only 14 significant digits. When they are read back they are not the same double, so a calculation resumed from a file drifts from the original. Numbers must survive a write and read bit for bit, and the text of short numbers that files already contain must stay as it is.

Today FloatToIniText and AppendFloatIniText both run through AppendGeneral with 14 digits. That is fine for display, but a double can need up to 17 digits to be told apart from its neighbours, so values like 1/3 or 0.1+0.2 come back slightly different. I do not want to switch the existing function to 17 digits, because every number already in files would be rewritten and 0.1 would start appearing as a longer 17-digit text. Instead I am adding an exact writer. It takes the shortest round-trip digits from std::to_chars. If those digits number 14 or fewer, I lay them out with the 14-digit rules, so the text matches what files already contain. Longer digit runs use the 17-digit layout.

To do this I split AppendGeneral into AppendSpecial (NAN, INF, zero) and AppendDigits. There are two edge cases. Negative zero still writes as "0". Subnormals keep their 14-digit text only if that text reads back to the same value; near the normal range they need more digits. The ini list then needs exact writers, and WriteVector should use them. Tests should check both the exact text for fixed cases and a bit-for-bit read-back for random doubles.